The waste share percentages on the order's skip tab are moving onto typed number boxes. A number box reads whatever number the text begins with, so a share typed as "12abc" would quietly count as 12 in the weight split. A share that is not wholly a number should stay unread for the user to fix.

Today NumberBoxOf reads a non-empty text with BoxNumber, using the box's reads kind. A text that does not begin with a number is kept unread, but one that merely begins with one, like "12abc", reads as that leading number. That suits counts, amounts and weights. For the shares of waste lines 2 and 3 it is wrong: the split would go ahead on a value the user never meant. I am adding a separate flag on FieldBox rather than another FieldKind. Reads says how digits become a value, and this rule is a different question about whether the whole text has to be a number. When the flag is set, NumberBoxOf checks vb::IsNumeric on the trimmed text and, if it fails, keeps the text typed with no value.

Edge cases matter here. An empty text still gives an empty box. A text that is only blanks has an empty trimmed form, so it skips the new check and falls through to the normal reading. I want the tests to pin that this reads as 0 and shows "0". The boxed value table should also pin that "12" reads 12 and shows "12", and that "12abc" reads as none and shows "".